When the lookup dialog shows an option list through MenuOpciones, only Aceptar and Cancelar appear. The dialog is sized by its option texts, and narrow texts can leave it too small for those two buttons. Today the buttons get shrunk or can overlap. Both buttons should always show whole, side by side, with the dialog widened as needed. Otherwise short menus look broken and are hard to use.

Right now anchoMinimo always reserves room for three bottom buttons: three times anchoBoton plus gaps. In relayout, the two-button case (when CmdNueva is hidden) works around a tight fit on its own. When 2 * anchoBoton + twipsToPixels(400) exceeds the width, it halves the button width and places Aceptar and Cancelar at fixed offsets. So in an option list sized by short texts, such as the 1200-twip case, the buttons come out cut in half rather than whole.

I would rather make the minimum width depend on how many buttons are visible. When nueva_ is hidden, that means two button widths plus smaller gaps. relayout then calls anchoMinimo first, so the minimum is always current. With that floor in place, the halving branch can go: Cancelar simply sits where Nueva Busqueda would stand, at full anchoBoton width. anchoMinimo should only call setMinimumWidth when the value actually changes, because relayout probably runs on resize and I don't want needless churn.

mostrarOpciones hides CmdNueva after construction, so it must call relayout right away. Otherwise the three-button minimum would stay in force. The test should check three things. First, the dialog width equals the larger of twipsToPixels(1200) and minimumWidth. Second, the minimum really exceeds 1200 twips here, so the floor is exercised. Third, the two buttons do not overlap, Cancelar ends inside the dialog, and each is at least its sizeHint width.